Pressing Help in the main window only works when the compiled help file sits in the program folder. Without it, the user is sent straight to the online support site, even though an HTML operator's manual exists in the project's docs. Help should open that local manual when the help file is missing. The help file should still win when present, and the support site should remain the last resort.

Today `TMainForm::openHelp` builds the path of `product::helpFileName` inside `m_services.programFolder`. If that file exists, it opens it through `urlOpener`. Otherwise it calls `openSupport()`. There is no middle step, so the manual never gets used. I'll keep the help-file branch first and return from it. Then I'll check two places for `manual/index.html`: under the program folder, which covers a copied program folder, and under `../share/pelorafile/` relative to `QCoreApplication::applicationDirPath()`, which is probably where an installed layout puts it. I'll use `QFileInfo::isFile` so a directory with that name doesn't match, and `QDir::cleanPath` so the `..` doesn't end up in the URL. If neither exists, I fall through to `openSupport()`. The install rules probably also need to ship the manual to that share path, which still needs a check.

The test should walk through all three stages in order. With nothing present, an https URL is opened. After copying `docs/manual/index.html` into `manual/`, that local file is opened. I'll also have the test check that the shipped manual covers the main topics, such as first start, import, saving, settings and the bundled commands. Finally, creating the help file should make Help open the help file instead of the manual.